Today, opening a gzip-, xz- or zstd-compressed log (or one in a similar format) in the file viewer shows raw compressed bytes instead of readable text. The viewer should show such a file as its decompressed text, and the first screen should appear quickly rather than waiting for the whole file to decode. The rest should come in while the file is shown. This matters for reading rotated logs without unpacking them first.

The model can now show a compressed single file decompressed when the viewer asks it to. A thread decodes the file, FileSize() reports what has been decoded so far, and FollowFile() takes in the bytes that arrived since, the same way it does for a growing file. Decoding is off by default, so the viewer constructor turns it on next to SetExpandTabs. The search run sets it from its own criterion. In the viewer, though, FollowCheck returns right away unless m_follow is set. So with follow off, only the first decoded chunk would ever appear. I don't want to force follow mode on. That would move the caret to the end and change what the user chose.

Instead I let FollowCheck also run while DecodedBytesPending() is true. The timer keeps ticking only while there is either follow or pending decoding, and it stops itself once neither holds. ccLastPage still runs only when m_follow is set, so taking in decoded bytes never moves the view. In SetIsOpen, if follow is off and decoding is still pending, I start the timer at 100 ms myself. With follow on, I expect the existing follow logic already runs the timer, but I should confirm that. The existing guards on m_workDepth and m_pumping still apply. Tests should check three things with follow off: the line total grows until decoding ends, the caret stays where it was, and the timer stops afterwards. A plain uncompressed file must behave exactly as before.